When this tool inspects a running process's executable, it opens the path in its own root and mount namespace. For a process in a chroot, a container or another mount namespace, that path can lead to a different file, or to none, so the process is judged by the wrong binary. Inspection should look where the process itself lives and count only the very file it runs. If that cannot be established, for example because the process is gone, it should be judged by its name alone. Processes whose executable path is too long to read also need a usable path.

Today `inspectBinary` takes `fileSystemPath()` and hands it straight to `inspectRemembered` on the fast path, or to `Binary::init(path, bytes)` inside the bounded inspection. Both resolve the path from this process's root and namespace. That is only right when the inspected process shares them. In a chroot or a separate mount namespace, the same path string can name another file entirely, and the record then carries a binary and signing information that belong to something the process never ran. Nothing today checks that the file found is the file executed.

I want to work out the process's site once, at the top of `inspectBinary`: its root, its namespace's mounts, and the identity of the file it runs. I'll ask the kernel layer through `Kernel::get()->executableSite(pid(), identity_.get(), *fileSystemPath())`, unless a site was already learnt and stored in `site_`. If no site comes back, the process is probably gone or unreadable, and I set `Binary::uninspected(*path_)` and return. The name is the only certain thing left, and guessing from our own namespace is what causes the problem in the first place. The site may also carry a `lookupPath` that differs from the recorded path, so both branches look up `site->lookupPath.value_or(*fileSystemPath())`. The fast path passes `&*site` into `inspectRemembered`, so the cache can key on the root and check identity there. The slow path captures the site in the lambda, passes `site->root` to `Binary::init`, and falls back to uninspected when `isOfExecutedFile` rejects the result. The deleted-path branch, through `unmarkedDeletedPath`, only gains the root.

I could have resolved everything through `/proc/<pid>/root` paths alone. That does not verify identity, though, and it does not help with paths longer than PATH_MAX, which readlink refuses. For those I'm adding `learnPathByName`. It gathers candidate names from AT_EXECFN (via `kernel->execFileName`) and from `arguments_.front()`, and returns false if it has none. It then asks `executableSiteByName` to find the name that, resolved from the working directory, reaches the running file. That lookup can stall on a file system that doesn't answer, so it runs through `inspection::bounded`, keyed on the first name so that its backoff applies. On success it sets the path bytes to the learnt name and keeps the site in `site_`, which `inspectBinary` then reuses. The header needs the `site_` member, an include of `ExecutableSite.hpp`, and a doc comment. `Binary::init`, `inspectRemembered` and `isOfExecutedFile` also need to accept the root and site.

Edge cases I need to cover: a process that exits between listing and inspection, which must come out uninspected and not crash. A site whose `lookupPath` is set, where it must be the path both branches inspect. A learnt name whose lookup times out, where the function returns false and leaves the path untouched. A path marked deleted, which still goes through the slow path.

Tests should pin down several things. A chrooted or namespaced process whose path also names a different file on the host must not get the host file's binary. A vanished process must get `Binary::uninspected`. A program started as `./prog` after a `cd` under an overlong directory must have `learnPathByName` return true and inspect the right file. When neither AT_EXECFN nor argv[0] reaches the running file, it must return false.